Every file path the program asks for rebuilds the whole app folder chain from scratch, even though the folder is nearly always already there. The common case should cost as little as possible. A folder that is deleted while the program runs, even with its parent, must still come back.

Right now `AppDir()` works out the folder under `configDir()` and calls `makeDirs(dir, 0755)` on every call, ignoring the result. `FilePath` goes through `AppDir()`, so every file lookup pays for that, and `makeDirs` probably checks each parent in turn. Caching a "created once" flag would be cheaper still, but the folder would then never come back if something deleted it mid-run. So I try a single `::mkdir` first. If it fails with `EEXIST`, the folder is there and I return at once. Otherwise I fall through to `makeDirs`, which handles missing parents (the `ENOENT` case). This needs `<sys/stat.h>` and `<cerrno>`.

Edge cases: if `mkdir` succeeds, the following `makeDirs` call is redundant but harmless. If `dir` exists but is a plain file, `EEXIST` returns the path without creating anything. That is probably no worse than before, since the `makeDirs` result is already ignored.

The test in `FollowsXdgConfigHome` should remove the app folder's parent with `remove_all`. Then `FilePath("x.json")` must still give the expected path, and the folder must exist again afterwards.